The record listing is too wide for an 80-column terminal. Each route row carries three point counts and the full wording of the track plan. A long name is not cut, so it pushes the rest of its row out of line. Track records show no name or positions at all. The totals give one "track positions" figure taken only from routes.

I want rows that fit 80 columns and list tracks as well as routes. Names should be cut to fit their column. The full counts and plan should appear on extra lines under -v. The totals should separate what routes become from the tracks already in the file. Counts should read "1 position", not "1 positions".

Today each row starts with record (7 wide), offset (12), type and bytes (11), then a 20-column name. Route rows go on with route points (12), link points and positions, each a further two wider. After that comes whatever describe_plan says, such as "1 track, 10000 positions, 14990 link points dropped". That easily passes 80 columns. listed_name quotes the name as it is and adds dots only when the stored name was cut short. A long name therefore spills past NAME_WIDTH and shifts every later column. A number wider than its column also runs straight into the one before it, because right() pads but never separates. Track records fall through to the bare columns, so a file of tracks tells the reader almost nothing.

I will re-budget the widths so the row adds up to 80 with the widest short plan, "1 track, cut". Each number field gets a guaranteed leading space, so an oversized value pushes the row along instead of merging with its neighbour. The first column, record, keeps plain right alignment because nothing sits before it. Rows keep only the name and positions. The route and link point counts and the full plan move to indented detail lines. I prefer that to abbreviating the existing columns, because the full wording stays available and the row stays short. A brief plan form summarises the plan: a track count when there is more than one, "1 track, cut" when points were dropped, "simplified", or "1 track".

Names need fitting to a column width. I will generalise the quoting into a function that takes the kept bytes, the true byte count and a column budget. A whole name that fits with its quotes is shown plainly. Otherwise the name is trimmed to fit in the budget minus five, which leaves room for the quotes and the three dots. The trimmed name always ends in dots. listed_name becomes that call with SIZE_MAX, which needs <cstdint>. Its signature changes to take a name and a byte count, so both routes and tracks can use it, and callers such as the tests must follow. One edge case: a column under five gives zero room rather than an underflow. A name cut in storage is first trimmed to a whole UTF-8 prefix, as before.

describe_plan switches to count_of so that the singular forms come out right. Its wording becomes "1 track of N positions" with a ", … dropped" or ", simplified from N" tail. The multi-track form stays the same apart from that count. The totals line now reports the routes' converted tracks and positions, shown only when there are routes. It then reports the file's own tracks. For these it counts positions only for the layout the conversion writes and names the other layout separately. When both are zero the line just reads "0 tracks".

This depends on the listing walk reading track bodies and on new fields: a track pointer on RecordEntry, and tracks, other_layout_tracks, track_points and converted_* on the totals. The driver still needs a look so that it calls the details function when -v is given.

Tests should pin down the new heading text and each plan wording, including the singular forms and zero positions. The alignment tests now locate the first row by its right-aligned record number. Converting and then listing the output should show copied tracks exactly as the input's listing did.